A few places put a loop body or a whole function body on the same line as its header. In the benchmark file that is the two benchmark loops; elsewhere it is the sweep and mouse-handler loops and the one-line TraceRay. A long Glass initializer also packs several fields per line. These should follow the project's usual layout, with bodies on their own lines and one field per line, so the code reads consistently and diffs stay clean.

In this benchmark file, BM_TraceRay and BM_FanOf46 each write their range-for over state with the DoNotOptimize call on the same line as the loop header. Behaviour is fine, but it breaks the project's layout, where a loop body sits on its own indented line. The same pattern shows up in the drawing code's drawSweep and Form_MouseDown loops and in the one-line TraceRay definition. The Glass initializer in FollowLight is also crowded, with several fields on one line.

This is purely layout, so no logic, names or calls change. I keep the loops brace-free with the body on the next line, matching nearby code, rather than adding braces, which would widen the edit for no gain. Running the formatter over these files is probably how the layout stays consistent afterwards. There is nothing new to test. The benchmarks and existing tests only need to build and behave as before.